The property generator takes exactly one name at a time and trusts it. Typing only blocks spaces, so punctuation and other characters get through and end up in statements Visual Basic rejects. Pasting several lines keeps only the first one. Pressing Enter twice appends the same property a second time. Object types get Property Let with a plain assignment, which does not work for object references.

I want:
- several names entered at once, separated by commas, semicolons, blanks or line breaks;
- invalid or already-generated names refused with a clear message;
- object types generated with Property Set and Set.

Right now DoAddToClip reads the whole name field as one name, trims it, and adds the type prefix and the declared prefix. It builds one Private declaration, one Let and one Get, and appends them to msDeclarations and msProcedures every time. It never checks what it appends. Text1_KeyPress drops only character 32, so a hyphen, a period or an exclamation mark reaches the output. Enter and the Add button both generate again with no guard, which is how duplicates happen. The Let body is a plain assignment even when the selected type is an object. For an object, VB needs Property Set and Set in both bodies.

The fix has to go where the name is interpreted, not only where it is typed. Filtering keystrokes alone is not enough, because paste bypasses KeyPress. So I'll do three things. KeyPress keeps only what IsNameCharacter allows: letters of any script, digits, underscore, comma and semicolon, while control keys still pass so Backspace and Ctrl+V work. A new Paste handler turns line breaks and tabs into a single blank, so the one-line field does not lose everything after the first line. Generation then splits the field with SplitPropertyNames and validates each piece with IdentifierFault. That check covers both the full name and the member name, because a prefix can change the result.

For duplicates, I'll rebuild the set of names already declared from msDeclarations and msProcedures with CollectDeclaredNames, lowercased because VB ignores case. Keeping a separate list in sync would drift whenever the panes are cleared or edited. Each accepted name is added to the set as I go, so a name repeated in one entry is caught too. Refused names are collected into one message box, "This name was left out:" or the plural, rather than one box per name.

The callers need to know what happened, so DoAddToClip returns a Generated struct with a count of names generated and a count refused. Add to Clipboard copies only if something was generated or nothing was refused; a refusal that adds nothing leaves the clipboard alone. OK is trickier. A user who pressed Add and then OK should not be told the name is already in the output. So OK passes bSkipGenerated, which skips duplicates silently. Only a real refusal keeps the window open so the name can be fixed. The existing rule that the window stays open when the clipboard is busy stays as it is.

For object types I'll use the bObject flag on the selected entry, via GetSelectedAsTypeEntry instead of GetSelectedAsType. A null entry gives an empty type and bObject false. Edge cases:
- separators in a row give empty pieces, which are not names;
- the unit test that fed "Cust omer" now has to use "Customer", since the blank separates names;
- mbDirty is still cleared even when everything was refused.

Tests should cover:
- Set output for several combinations of checkboxes, including "Let off: no Set either" and the tab layout;
- typing "Cust omer-.é!" leaves only "Customeré", showing non-ASCII letters pass;
- a second Enter raises the box naming 'Customer' as already in the output, and the declarations pane stays unchanged;
- multi-name entry and pasted multi-line text, and OK after Add closing without a message;
- a refused name leaving the clipboard untouched.